The log window's "open chart" command should reopen the layout the last chart window on that log saved when it closed. Today it can miss that layout. It picks where to read from by the window's mode: the generic store for realtime and device windows, the log's own file for file windows. A realtime window showing a log that has already been saved reads from the generic store, but its chart saved its layout into the log's file. The user then gets an older layout or a blank chart setup. Reading and writing should always use the same store.

Today a chart window stores its closing layout in `StoreHiddenTemplate`. It builds a `TemplateManager` from the host's generic store and `m_doc.filePath`, then writes the hidden "\r" template to `Current()`. Going by how it is used, `Current()` is probably the log's own file when one exists and the generic store otherwise. The log window's open-chart path decides on its own. It forces `UseGeneric(true)` whenever the mode isn't `File`, and gets the generic path from `LogWindowEnv()` instead of the chart host. So the two sides disagree for a realtime window on a saved log: the write goes to the log file and the read goes to the generic store.

I don't want to teach the log window to copy the chart's rule, because the two copies would drift apart again. Instead I'll put the choice in one helper, `LastLayoutStore`, next to the chart dialog. Both `StoreHiddenTemplate` and a new static `CChartDlg::OpenLastLayout` will use it. `OpenLastLayout` reads the hidden template straight from a `TemplateStore` on that path and turns it into a `ChartSettingsRecord`. It returns null when there is no store, no template, or the record can't be parsed, and in that case the caller falls back to `kCmdNewChart`. Going through `CreateFromTemplate` with a "generic" flag would bring back the same mode-based guess, so I'm not using it.

The log window then drops its own hidden-template constant and its `TemplateManager` and `LogContainer` includes. I should check that nothing else in that file still needs those includes.

A test should open a chart from a realtime-mode window whose document has a file path, close it, and check that "open chart" restores that layout from the log's file. It should also check the file-log and new-recording cases, and that an empty or corrupt hidden template ends in a new-chart setup.